Every function call and return the engine reports goes through the data queue's writer side. Today each of those events pays for a separate "produced" counter update, a packed bitfield layout and a full offer call, even when a slot is free. The sustained-overload path also checks inheritance before the cheap "full" check. The writer path for ordinary events should cost as little as possible while the accounting stays the same: every offered event is counted as produced, and is either pushed or counted as dropped. Existing callers that queue full records keep working unchanged.

Right now `accounting()` reports `produced` from a `produced_` counter that the writer bumps through `countProduced()` on every event, with a relaxed load and store each time. `offer(DataQueueItem*)` and `enqueue_bounded` each build a `QueuedEvent` by hand from the item's seq, timestamp and op. They mark it as a full record with a sentinel of 0x7fffffff stored in a 31-bit `nameLength` bitfield next to a 1-bit `interned`. The `Chunk` type is defined only in this source file, so nothing in the header can write into a slot directly. Every light event therefore goes out of line through `offer`.

I want the header to write a light event straight into the tail chunk's slot when there is room, so `Chunk` has to move to the header. The per-event counter goes away. I don't need it: every offered event is either pushed or dropped by the writer, so `produced` is `pushed_` plus `writerDropped_`. I load `pushed_` with acquire there. Whether `incrementDroppedCount` actually feeds `writerDropped_` on every writer-side drop still needs a look, or `produced` will come up short.

The event layout stops using bitfields. `nameLength` becomes a full 32-bit field and `op` becomes an int16_t, so the full-record sentinel becomes UINT32_MAX. A light name can never reach that length, but every op value must fit in 16 bits. A full record now stores an op of 0, since its record keeps its own. Construction goes through two named builders so that callers, tests, benchmarks and the fuzzer stop depending on field order.

In `pushWithGrowth` I test `kFull && full()` before `isInherited()`. Both return false, so the result is the same, but a sustained overload now costs one check less.

Tests should pin down a few things. `produced` must equal `sent` plus `dropped` plus `cleared` plus whatever is still queued, both under overload and in a normal run. A full record must round-trip with `isFullRecord()` true, and a light event must produce the same line as its record.